Quitting while a keypad key is held defers the stop until the key comes up. If Input Monitoring permission is revoked meanwhile, the pending quit becomes a permission reset and never finishes. The mapping should be restored and the session end stopped.

As the behaviour stands, a stop requested while a keypad key is down is held back, and session->stop() returns false. If the permission is withdrawn in that window, the permission-loss path probably takes over the pending restore and treats it as its own reset. The restore then no longer waits for the key, since reports cannot arrive without the permission. But the session ends up waiting for the permission to come back rather than stopping, so the quit is lost and waits for ever.

I want the permission loss to let the restore go ahead without the key release, while the outcome is still the stop the user asked for. I do not want the pending stop cancelled or converted. The test should start in navigation with a custom mapping and hold kKeypad4. It then checks that stop() is deferred, denies the permission and advances time. Finally it pins four things: the user's own mapping is written back, no lease is stored, isStopped() is true, and the summary reads texts::kStopped.